The compressor test sources have a number of lines that run past the project's column limit, among them long push_back and sort calls, a one-line helper, and long expected-message assertions. These lines do not match how the rest of the code is formatted. I want them wrapped to the standard line width with their behaviour left exactly as it is, so that later diffs stay readable.

In the LZH vector test, LoadVectors builds each Vector entry in a single push_back call and sorts the results by name with an inline lambda. Both of those lines run long. OurForm prepends the four-byte header to the reference stream and is written as a one-line function that goes past the limit. The assertion in EveryCutReferenceStreamIsRefused that checks "Compressor (LZH decompression) : Original and compressed sizes do not match !" also overflows. The neighbouring compressor and stored-parser tests have the same kind of long lines: array initialisers, ternaries, expected error strings, and shifted byte reads.

I will wrap all of these the way the formatter would, breaking after opening parentheses and moving long arguments onto continuation lines. I will not rework the logic. Each expected message has to stay byte-for-byte identical. Where a literal is split, it must be split as adjacent string concatenation so the text is unchanged. OurForm must keep its explicit length of 4, and the header bytes must not move. None of the changes are semantic, so the existing tests are the check: they should compile and pass with exactly the same results as before. No new test is needed.